The network port tests keep their own scripted loopback server: the listening socket on 127.0.0.1 that takes one connection and plays the server's end. They also keep the byte builders for the telnet opening, the agreeing answer and COM-port subnegotiations. All of it is private to this one test file. Other tests that need to drive a client against a fake telnet server would have to copy it, and copies drift apart. I want this scaffolding moved into the shared test support code so any test can reuse it, with this file's behaviour unchanged.

Today the anonymous namespace of this test file holds the whole fake server. `Bytes` turns a list of ints into a string. `ComPort` wraps a payload in IAC SB COM-PORT … IAC SE. `Agreeing` is the DO/WILL run a server that accepts every option sends back. `Opening` is the exact sequence the client sends. `LoopbackServer` binds a listening socket to the loopback address on an ephemeral port and can shrink the receive buffer when asked. It accepts one connection with a poll bounded by `kPatience`, and offers Send, Receive up to a byte count or until the patience runs out, NothingMore (a 100 ms poll that sees nothing), and Hangup. Below that, `OpenAgreed` and the tests build on these pieces.

None of this is specific to the network port under test. Any test that needs a telnet peer on the other end of a socket wants the same listener, the same negotiation bytes and the same bounded waits. Because it all sits in an anonymous namespace, the only way to use it elsewhere is to copy it. So I'm lifting it into a header under the shared test support directory, next to the existing watchdog helper, in a `test` namespace. The class and helpers keep their names and behaviour, so the tests here only change how they reach them.

An alternative would be to make the test file itself include-able, or to put the helpers in a common base fixture. A plain header with a class and free functions matches how the watchdog support is already pulled in, though. It also puts no fixture shape on other tests. `OpenAgreed` stays here because it is tied to this file's flow of opening the client on its own thread while the test serves the negotiation.

One detail needs care. The server's Accept and Receive wait on `kPatience`, which is defined in this file as 5 seconds and stays, since other code here still uses it. The shared header therefore needs its own patience value, or one passed in. It must not quietly depend on a name from the including file. I'll keep the same 5 second bound and the same 50 ms and 100 ms poll intervals so timing behaviour doesn't shift. It also needs its own socket, poll and chrono includes, and `Clock`. Once the helpers are gone, some socket headers may no longer be used in this file, and that needs a look. The `using test::` declarations bring in `Agreeing`, `ComPort`, `LoopbackServer` and `Opening`. `Bytes` isn't imported, so I have to check whether anything here still calls it directly and either import it too or use the shared one.

The moved code should keep what it does today. Accept returns false on timeout. Receive returns a short string instead of failing when bytes don't arrive. The destructor hangs up and closes the listener. Copying stays deleted. The port stays 0 if bind, listen or getsockname fails, so Address hands back a port the client can't reach and the test fails visibly rather than hanging. Functions defined in a header need to be inline or inside the class so that several test files can include it without duplicate symbols.

No new test is needed. The existing network port tests are the check: they must build and pass unchanged against the shared helpers. The negotiation bytes are compared exactly, so any slip in moving `Opening` or `Agreeing` shows up at once. A second test file that includes the header would confirm it links cleanly when used from more than one place.